Animated GIF buttons show only part of each frame. Most GIF writers store a frame as just the region that changed since the frame before, so the control draws a small patch where a whole picture belongs. Each displayed frame should look the way Qt's own reader shows it.

Today kvButton::ComposeFace takes the current member F of m_ani[st] and works out scale factors from member 0's picture size against the button's W and H. It then blits only F's own picture at its Left/Top offset into m_picFinal, keyed by kFrameKey. That is right only when every frame is a full picture. For delta frames, the pixels outside F's rectangle come from whatever m_picFinal held, not from the frames before. Disposal is ignored as well.

I plan to keep a canvas per state, m_aniCanvas[st], and have ComposeGifFrame build frame m_Frame onto it from the frames before. I then stretch the whole canvas to 0,0,W,H. Offsets no longer need scaling, because the canvas already spans the logical screen. ComposeGifFrame can fail, and in that case ComposeFace returns false as the null-picture check already does. The canvas has to give the same frame when playback jumps or restarts, not only when it steps forward. Tests should compare each composed frame with Qt's reader, including composing in reverse order.